When a RIT report is produced for a logger, it carries no group information: the group name, member index, alias, RF interval and minute/second shift are missing. The main window should supply these from the member's group, so reports from a running application identify which group a logger belongs to.

Today the main form installs its window services but gives the RIT side no way to ask which group a logger belongs to. So any report lines about groups stay empty. I plan a lookup keyed by sequence number, serial and logger type. It returns an optional member record, going through the main window's group services such as WithSequenceGroupMember and GetGroupName. The form registers it with SetRitGroupLookup next to SetMainWindowServices. It must clear it, along with the services, on the constructor's exception path and in the destructor, so no stale callback outlives the form.

The edge cases are no group at all, giving an empty result, and a group file that cannot be read. That file should cost only the report lines: an empty result plus an event-log entry, not an exception. The main-form test pins that a window started with the group hook resolves serial 57 to the group "Hooked". A group-hook test checks the member's fields after a schedule is applied, and the corrupt-file case.